With a very large number of pages, such as a thousand, the tab strip's pick-button menu should still be usable. It should fit on the screen and stay there. It should list every page in one scrolling column instead of spreading into several columns, and it should open with the current page selected and in view. The arrow keys should be able to reach the last page and scroll it into view, and Enter should switch to that page.

The existing test for the pick button only covers a short list: clicking shows a menu of the tabs, choosing an item selects it, and the menu is empty afterwards. Nothing covers a list far too tall for the screen. By default a QMenu that outgrows the screen probably wraps its items into more columns rather than scrolling. It may also open at its first item instead of the current page, so a thousand pages would become a wide grid or leave the current page off-screen. I want the menu to behave as one scrollable column that opens at the current tab. Configuring the menu itself seems better than replacing it with a separate list widget, because the pick button already hands out a QMenu and the keyboard handling comes with it. The exact mechanism in the strip still needs a look when I make the change.

The test should pin the observable results rather than the mechanism. I build 1000 numbered tabs, set the index to 900 and click the pick button. Then I check that the menu has 1000 actions, is no taller than the screen's available geometry and lies inside it. The first and last items should share the same x, which means one column. The active action should be item 900 and lie within the menu's rect. Pressing Down 99 times should make item 999 active and visible, and Return should set TabIndex to 999 and close the menu. Since the menu opens asynchronously, I wait for it to become visible and then for it to close.